Zip files made by Windows Explorer or older zip programs store non-ASCII file names in code page 437 and don't mark them as UTF-8. Today, unpacking or converting such a zip gives garbled names, for example "Müller.txt" comes out as raw bytes. Those names should come out right. Names that are flagged as UTF-8, and the unflagged UTF-8 names the Mac writes, must stay as they are.

Right now the Copier builds each entry's file-system name from the pathname and its UTF-8 form through entryText. For an unflagged zip name, libarchive passes the raw bytes along unchanged, so a code page 437 "ü" (0x81) reaches the disk as is. The Copier can't see which archive format it is reading, and ArchiveInput owns the archive handle. So I'll put the naming in ArchiveInput: it will run the existing entryText logic, check whether the format (masked with ARCHIVE_FORMAT_BASE_MASK) is zip, and only then fall back to a code page 437 conversion. That keeps tar and other formats exactly as they are now. The Copier will call it in place of entryText.

Deciding between code page 437 and UTF-8 is a heuristic. Names from the Mac's archiver are unflagged UTF-8, while code page 437 bytes are rarely valid UTF-8. So a name that is already valid UTF-8 is kept, and anything else is converted. A test should build a zip with unflagged code page 437 names (a plain one, and a folder name that becomes an implied directory), one flagged name, and one unflagged decomposed UTF-8 name. It should then check the extracted tree, and the tree after converting to tar and extracting again.